The compass searches for a coil's peak |B| and peak radial field always refine until their last step is 1e-9 of the cross-section's longer side. That precision is fixed, and each search file keeps its own copy of the value. Callers such as the whole-set sign-off cannot ask for a coarser finish to trade a tiny loss in the figure for speed. I want callers to be able to choose how far the search refines. The present precision should stay the default and also serve as a floor.

Today conductor_peak_field runs its compass search until both steps fall to PEAK_STEP_TOL times max(lz, lr). PEAK_STEP_TOL is a file-local 1e-9. The radial-field search keeps its own STEP_TOL of the same value, applied to max(dz, dr). Nothing a caller passes can change where the search stops. So set_signoff, which runs these searches for every coil, pays for full refinement even when a coarser answer would do.

I'll replace both local constants with one public PEAK_STEP_TOLERANCE = 1e-9 in the peak-field header. Then I'll add a step_tolerance parameter to the overloads that already take a precomputed grid, defaulting to that constant, so existing callers keep their results. The stopping step becomes max(step_tolerance, PEAK_STEP_TOLERANCE) times the longer side. That clamp means a zero, negative or very small value can't push the loop past today's precision and into MAX_MOVES or PEAK_MAX_MOVES. A NaN passed in does not fall through std::max to the floor; std::max returns the NaN itself, so the tolerance becomes NaN. The header comment should say what the knob buys: near a smooth maximum the figure falls short by about step_tolerance² of itself, and the position is good to about step_tolerance.

signoff_peak and coil_signoff need the parameter threaded through, and set_signoff passes its own SET_SIGNOFF_STEP_TOLERANCE, whose value still needs settling. Tests should check three things. The default gives the same results as before. A coarser tolerance stays within about tol² relative of the fine peak. A tolerance below the floor gives exactly the default's result.